The solar-term table covers only the years 1900 through 2031. Asking for a term's moment, text or day of month for any later year fails with error 9 (subscript out of range). The lunar calendar is being extended to 2100, so the supported range, the range texts shown to users and the solar terms need to agree on 1900–2100. Solar-term lookups should work for every year up to and including 2100 and still reject 2101 and later. The formula-based day lookup should stay free of any year limit.

Today the solar-term file sizes its row array with kAgrYearCount and takes both its first year and its range check from the lunar year table. RowIndex subtracts kFirstAgrYear and rejects any index at or past kAgrYearCount. The invariant check also uses kFirstAgrYear to decide how many days each month has. So the term table's range is whatever the lunar table's range is. That only worked while both tables happened to hold 1900..2031. The lunar table now runs to 2100, with rows from 2032 on generated separately, and the term time rows are extended to 2100 in their include file.

I don't want the term table to keep borrowing the lunar constants. The two tables are different data sets, and their lengths could drift apart. If they did, a stale count would quietly cut the term rows short, or the build would fail with a confusing message. Instead, the file should declare its own range, kFirstSTermYear and kLastSTermYear, in its header, and size kSTermRows from the include itself. A static_assert that the row count equals kSTermYearCount then makes a missing or extra row a clear compile-time error. With that, the AgrYearTable include is no longer needed here. The header that exposes kFirstYear and kLastYear to users can assert that the term years match the lunar years. The C API's range query should report the term years. The comments and range texts move from 2031 to 2100.

The parsed arrays for times and days get the new count. The validation that every time is a real time of day and every day falls inside its month now runs over all the new years, so leap years up to 2100 are checked with the term table's own first year. That includes 2100 itself, which is not a leap year. The three rows with fixed data, 1900, 2002 and 2031, still leave their days empty, so they keep the formula's day. The bounds check keeps its unsigned trick, so years before 1900 wrap to large values and are rejected.

The tests should loop from kFirstSTermYear to kLastSTermYear, checking that each moment falls in its month and near the formula's day. The out-of-range cases should move from 2032 to 2101 for the text, moment and day-of-month lookups. The formula-only GetsTermDay should be shown to accept a year well past the table, such as 2140.